Several main-window test fixtures each carry their own copy of the same helpers. These build a test title, with a country/year or with an existing cover, write a small BMP picture into the program folder, and write titles to a list file. When one copy drifts, the tests quietly disagree about what a "title" is. The wanted outcome is one shared set of these helpers that every fixture uses, with test behaviour unchanged.

Right now this fixture's `picture` makes a 2×2 red RGB32 image, writes an empty file through `folder.write`, and saves the image over it as BMP. Its static `title` fills a `clsDatentraeger` with the name, the format "DVD", a rating, `SetLandJahr` and a purchase price. Other fixtures repeat that same `picture`/`title` pair word for word. Some also have a second variant that sets a cover path "cover/c.bmp" and a length, and a `writeList` that saves the titles through `clsDatentraegerList` to "lists/<name>.adl". Copy-paste is the root cause. I will move the helpers into a shared test-support header, included as "tests/support/TestTitles.h", with `withYear`, `withCover`, `writePicture` and `writeList`.

I am keeping the fixtures' own `title` and `picture` wrappers as one-line forwards instead of rewriting every call site. That keeps the tests readable and the diff small. Defaults and argument order must stay exactly the same (rating 0, empty landJahr, price 0), and the casts to uint8/int16 must move into the shared code unchanged. The shared `writePicture` has to take the fixture's folder object. No new test is needed: the existing tests passing unchanged shows the move kept behaviour.